The preview scenes that render sample curve diagrams and printed pages throw away whatever the curve computation reports. If the theory curves for the fixed sample parameters fail or warn, the picture comes out silently wrong and nobody notices. Such a failure is a fault in the samples themselves, so it should be visible: any message from computing the sample curves should go to standard error. The print scenes also have to keep building now that the print kind is no longer a simple enumeration.

Today mitBeispielkurven clears the cached curves and calls FAV_Ermitteln and FKF_Ermitteln with a silent progress object. druckSzene calls druckKurvenErmitteln the same way. All three return a Kurvenbericht, and all three results are dropped. Whatever meldungen they carry never reaches anyone. The samples are theory curves with fixed parameters, so a message there means the samples are broken. The only symptom at the moment is a quietly wrong image.

I want a small local helper, melden, that prints each message's text to stderr with fprintf. I'll wrap the three calls in it. I'm not going to thread the reports into the Szene painting result. Scenes only count template failures as vorlagenFehler, and a curve message is a different kind of fault. This follows the render tool itself, which now reports its load messages through its own melden writing to stderr. Printing on the spot at scene construction is enough. It happens once, before painting, and when the reports are empty nothing is printed, so the normal output stays clean.

The other required change comes from the print side. Druckart is no longer an enum. It is now a struct holding the header selector, an optional curve function and a diagram function, with DRUCK_FF, DRUCK_FKF and DRUCK_FAV as extern constants. druckSzene therefore takes const Druckart& and passes the constants in place of Druckart::FF and the others. The lambda still captures art by value. That copies a char and two function pointers, which is cheap, and the copy outlives the argument. For FF the curve pointer is null, and druckKurvenErmitteln returns an empty report, so melden prints nothing there.

A test should check that alleSzenen still yields the three drucken scenes with the same names and that they paint without template errors. It should also check that building the scenes from startZustand writes nothing to stderr. Finally, it should check that a Kurvenbericht with a message does get printed, perhaps by using a sample state whose curve computation is known to report.